The snapshot mode takes any `--size WxH` and only fails later. A size larger than the offscreen OpenGL context can draw, copy or hold gives a wrong picture, or it spends a long time and a lot of memory before failing. The program should refuse such a size up front, with a message that names the limit that was exceeded. There are two smaller faults. The number parser still accepts numbers with leading blanks. Error messages that echo an unknown option or a bad XSCREENSAVER_WINDOW value print the raw bytes, control characters included.

Today ParseNumber rejects empty text and text that starts with '-' or '+', then calls strtoull. strtoull skips leading whitespace before it reads a sign. So " 5" passes, and so does " -5", which strtoull wraps to a large unsigned value that the range check then has to catch. The intent is digits only. The simplest correct guard is that the first character must be a digit, tested with std::isdigit on an unsigned char. That one check covers empty text, signs and blanks at once. The existing end-pointer check already handles trailing junk.

For the size, ParseSize only enforces a numeric range, and it cannot know the real limit. The limit depends on the GL driver, so it can only be checked after the EGL context exists. The snapshot runner will query GL_MAX_VIEWPORT_DIMS, GL_MAX_RECTANGLE_TEXTURE_SIZE and the EGL pbuffer limits into an OffscreenLimits value. I want the decision itself to stay pure and testable here in the options code. So I add SnapshotSizeProblem(width, height, limits). It returns an empty string when the size fits, and otherwise a sentence naming the size, the bound and the GL/EGL name of that bound. It checks the pairs in a fixed order: pbuffer width x height, then the viewport dims, then the rectangle texture size applied to both sides. The first pair that is exceeded is reported. After that it checks the total pixel count against EGL_MAX_PBUFFER_PIXELS. I compute that product in long long so two large ints cannot overflow.

The edge cases: a limit of zero or less means the query gave nothing, and that limit must be ignored rather than refuse everything. So each comparison only applies when the limit is positive. The checks use strict greater-than, so a size exactly at a limit is accepted. One side within its limit while the other is over must still be refused.

The other half of the work is the error text. "unknown option", the XSCREENSAVER_WINDOW message, and the Refused/ChangePassword branch that echoes the joined switches all pass through PrintableText from common, so escape sequences or newlines in argv cannot mangle the terminal. I still need to check how PrintableText renders non-printable bytes, so that the test expectations match it. The caller side adds the limits query and refuses the size before allocating the readback buffer. The usage text also gains a note about the cap.

Tests should cover these points. ParseNumber rejects " 5", "+5", "-5" and "" and accepts "5". SnapshotSizeProblem returns empty at exactly each limit and names the right limit one pixel past it, in priority order. Zero limits are ignored. The pixel-count case fires when each side fits but the product does not. The unknown-option messages no longer carry raw control characters.